The card manager switches an encoder card's inputs by calling RouteCrossbar on the concrete card class, so every caller has to know which card type it holds. Encoder cards should share one routing interface the card manager can use for any of them. The encoder-card test should check that each upstream card provides that interface and still routes correctly through it.

Today CRiveskCardFilter declares RouteCrossbar(long input, long output) as a plain member, routing with RouteCrossbarPins(output, input). The card manager can only reach it by knowing the concrete type. I am pulling this into a small routing interface, CCrossbarRouter, which the card inherits alongside CUpstreamCardFilter, and marking RouteCrossbar as an override. A cast through a common base like CUpstreamCardFilter would still tie routing to that one hierarchy. A mixin keeps routing separate from the filter base and lets cards opt in. The Prisko card is the same card under its own names, so it probably picks this up through CRiveskCardFilter, but that needs a look. I am also writing the failure cases into the override's comment: FALSE with no crossbar, FALSE for a pin the crossbar does not have (including a negative input, which would otherwise take the route away), and FALSE when the route is refused.

In the test I include the router header and dynamic_cast each card to CCrossbarRouter, asserting non-null per row kind. I call RouteCrossbar(2, 0) through that pointer while FindInterface is injected to fail, so it must use the crossbar the card already holds. The test then checks that output 0 is routed to 2.